"Save As Graphic..." can write a file whose contents do not match its name. If I type "page.wmf" while EMF is selected in the type list, I get EMF data in a .wmf file. Names with a dot, such as "page v2.1" or "page.png", get no metafile extension at all. The saved file should always be in the format its name says.

Today the format comes only from the filter index, through metafileTypeOf. metafileName then keeps the path unchanged whenever QFileInfo reports any suffix. So a typed ".wmf" with filter 1 keeps that name but writes EMF. Worse, "page v2.1" counts as having the suffix "1" and is saved with no metafile extension. I plan to fold both decisions into one function, metafileTarget, which returns the path and the type together. That way the name and the format cannot disagree.

A typed extension of .emf or .wmf, compared case-insensitively, decides the type whatever the list shows. Any other name gets the chosen type's extension added, so "page.png" becomes "page.png.wmf" and "page.emf.bak" also gets one. To read the extension I will use files::extensionOf, the helper the project-file naming uses, instead of QFileInfo. An empty path stays empty, as EMF. SaveAsGraphic1Click unpacks the result, and its replace check still compares the final path with the dialog's. The tests should pin down the returned path and type for mixed case, dotted directory names, dotted base names and foreign extensions.